When Milora is installed and run as root, /usr/bin is writable, so default.miloracar is written into the binary folder. An installed copy should keep user files in the per-user data folder. The --help text should describe this rule, list its options and name that folder.

Today program_folder takes MILORA_HOME first. Failing that, it uses the executable's folder whenever QFileInfo reports it as writable, and only then falls back to QStandardPaths' AppDataLocation. Writability is a poor proxy for "build tree or portable copy": a root user sees /usr/bin as writable. I'll treat a folder named bin that has ../share/milora beside it as an installed copy and send it to the per-user folder. That reuses the same path installed_data_folder already computes, rather than guessing from prefixes like /usr. To test it without moving the real executable, I'll split out program_folder_for and installed_data_folder_for, both taking the executable folder.

Tests should cover several cases: a writable build folder, a portable bin without share/milora, a usr/bin with usr/share/milora, a missing folder, and a read-only folder (skipped as root). MILORA_HOME overriding everything needs a test too. In the --help text I'll add --help and --version lines, the "not an installed copy" condition, and the usual ~/.local/share/Milora/Milora path.